The front-end test fixture hands tests one flat object whose fields (texts, displays, settings, controls, paths, the message box, the requester, the backgrounds, the saved wave volume) all sit at a single level. The front end's state is being split into groups: run state, dialogs, backgrounds and a support layer. The options-screen tests should reach everything through those groups. The resolution test should check what the requester actually displays rather than a list field kept only for tests. Then the tests keep compiling against the new shape, and they pin down what the user would see.

Today the options-screen tests read frontEnd->texts, frontEnd->displays and frontEnd->messageBox() straight off the fixture object. The resolution test also copies the first six entries of frontEnd->requesterList after Run() returns. The other test files moving in step with this one already go through run() for texts, settings, displays, controls and paths. They use dialogs() for the message box and requester, backgrounds() for the two background windows, and support() for the wave volume. These tests have to follow the same grouping or they stop compiling. I see no reason to keep flat forwarding accessors, because the whole suite is moving at once.

The requesterList check is the awkward one. It reads a backing container after the dialog has closed. That is not what the player saw, and it relies on the container outliving the requester. The launcher test already reads frontEnd->dialogs().requester().RowText(r) while the requester is open. I will do the same here. Inside the WhenWaiting callback, before ChooseInRequester(1), I will collect RowText for every row up to RequesterLayout::kRows into a local vector captured by reference. Capturing listed by reference is fine because it lives on the test's stack past Run().

One edge case needs a look. The expected vector holds six resolutions. If kRows is larger than six, the trailing empty rows (the launcher test shows empty rows read as "") would make the comparison fail. I need to confirm kRows is six, or else trim the collected rows to the shown entries. The expected strings themselves stay exactly as they are, including their odd spacing.

The other assertions only change how they reach their data: HelpText against run().texts[62], the no-device case setting run().displays.currentDevice = -1, and the message text compared with run().texts[65]. The tests should still pin down the same things. The list holds only the 4:3 modes from 640 upward, and choosing row 1 writes preferredX/preferredY as " 800"/" 600". Cancelling leaves frontkor.ini untouched, and with no device the refusal text is text 65.